When the bottom of a layer system repeats the same material, the coefficient solve still treats each of those repeats as a separate finite layer over a half-space. A typical case is a three-layer pavement entered in five slots by copying the subgrade downwards. That costs extra work at every integration point, and it carries exponential decay terms across thicknesses that have no physical meaning. The solver should recognise bottom interfaces that join identical, fully bonded materials and treat everything below the last real change as one semi-infinite layer. Results at points in those repeated layers must stay correct.

Today solveCoefficientsOf always works through all four interfaces. It fills decay[1..3] from each layer's thickness, eliminates block by block from interface 1 to 4, and back-substitutes from interface 4. Layer index 4 is hard-coded as the half-space. It gets a zero lower-face decay in assembleInterface, in the solver's decayLengthA_ setup and in evaluateIntegrands. The solver's prepare step already knows which interfaces matter. When it builds the 1/z scales, it skips an interface that is bonded and has the same modulus and Poisson ratio on both sides. The coefficient system ignores that fact and keeps solving for constants across interfaces that change nothing.

I want one notion of a seamless interface that both places share, so I am moving that bonded-and-same-material test into a free function, interfaceIsSeamless. The bonded rule depends on the solution type. Under General, interface 3 always counts as bonded and the others follow bond[k] == 1.0. Under Slip, only k >= 2 counts as bonded, matching the slip handling for k < 2 in assembleInterface. From that, findHalfSpace starts at 4 and walks upward while the interface just above the current half-space is seamless. It stops at 1, so interface 0 with its special layer-one brackets is always solved. The result lives in NormalisedLayers as halfSpace, and prepare calls it right after choosing the solution. Doing it once per prepare keeps the per-m cost to a loop bound.

In the solve, the number of interfaces becomes layers.halfSpace. Several things follow from that. decay is filled only for finite layers. The last solved interface uses solveRows<2> and zeroes its coupling columns, instead of that always happening at k == 3. Back substitution starts from the deepest solved interface, and the B/D/A/C copy stops there. Every check that used to read lower == 4 or layer == 4 now compares against halfSpace, here and in the two other solver sites. I considered keeping the four-interface system and pinning the redundant layers' constants. But it is simpler and cheaper to shrink the system, and a half-space with no lower face is exactly what the zero-decay convention already models.

The constants for layers below halfSpace are never computed. out.C is cleared; out.A presumably is too, but that needs a check. So no evaluation point may index them. prepare therefore clamps layer_ to min(p.layer - 1, halfSpace), because a point deeper down sits in the same material as the half-space. Its decay lengths then come from the halfSpace branch. Depth stays measured from the top of the half-space layer via layers_.top, so that needs a look: top[halfSpace] must still be the right reference. The surface special case is unaffected. largestUpperCoefficient walks layers 1 to 3 unconditionally and would read stale entries, so I am dropping it. Any remaining callers elsewhere still need to be found and removed.

Edge cases include all five layers identical and fully bonded, which gives halfSpace 1 and a single interface solved with the load-only path. Another is identical materials separated by a partial bond under General, which must stop the collapse. A third is Slip mode with identical layers 2 and 3, where interface 1 is never treated as bonded, so the walk stops before it. The fixed-size arrays (reduced[4], x[4]) stay in bounds since interfaces never exceeds 4.

Tests should pin several things down. A padded system should give the same displacements and stresses as one where the duplicate layers are instead absorbed into a thick single layer. Points labelled with layers below the half-space should agree with the same depth labelled as the half-space layer. The all-identical case should reproduce the homogeneous half-space answer. Partially bonded identical layers and the slip configuration should keep their previous results unchanged.